The progress dialog, the Chinese coach status and the scheme key panel each count for themselves how many items in play have reached their targets. Three hand-written copies of one rule can drift apart. All three should report the same figure from a single definition.

In ProgressDialog::showSource I count reached items as a side effect of the table-filling loop. The loop adds `m.reached(st, s.targets)` into a local counter. ChineseCoach::showStatus runs its own loop over `m.inPlay()`, and AdaptiveKeys has a public reachedCount that does the same against its targets. The rule belongs on adaptive::Model, which already owns `reached`, `inPlay_` and `stats`. So I am giving Model a reachedCount(const Targets&) and removing the AdaptiveKeys copy. SchemeKeyPanel then calls `model().reachedCount(targets())`. While I'm in there, I'm also moving the weighted draw in AdaptiveKeys::row onto Model.

In the dialog, the loop still needs `done` for each row's display. The counter goes, and the summary text passes `m.reachedCount(s.targets)` in its place. Both walk indices 0 to inPlay()-1 with the same targets, so the number shown doesn't change. A test should check reachedCount against a model with a mix of reached and unreached items in play, and with zero items in play.